Extracting the payload from a large label-service answer is slow. It costs far more time and memory than the size of the answer justifies. When the payload carries labels it can run to several megabytes, and today every extraction copies the whole element into a separate document. The markup is then serialized into a buffer that grows step by step, and the result is copied once more into a string. Extraction should cost roughly one pass over the payload. The markup must stay the same: the element alone, carrying a declaration for every namespace it or its descendants use.

Right now `NodeXml` copies every element into a fresh document with `xmlDocCopyNode` and makes the copy the root. The point of the copy is that libxml2 then declares on it any namespace that was declared higher up in the answer. After that, `xmlNodeDump` writes into an `xmlBuffer`, which grows as it fills, and the content is copied into a `std::string` at the end. For a payload of several megabytes that means a full tree copy, repeated buffer growth, and a final string copy, all to get markup that is usually nothing more than the subtree as it already stands.

The copy is only needed when something inside the subtree refers to a namespace whose declaration sits outside it. So I'll add a check, `UsesOuterNamespace`. It walks the subtree in document order without recursion, so a deep label tree can't blow the stack. For each element it looks at the element's own `ns` and the `ns` of each attribute, then climbs from that element toward the root to see whether the exact `xmlNs` pointer appears in some `nsDef` on the way. The climb stops at the root itself: a declaration on the root counts as inside, and anything above it counts as outside. Comparing pointers rather than prefixes or URIs is correct because the parser resolves every reference to the declaration in scope. Non-element nodes are skipped, and the walk only descends into an element's children. To advance, it climbs while the node has no `next` and is not the root, and it ends once it is back at the root. That keeps it from wandering into the root's siblings. If any outer reference turns up, the existing copy path still runs, so namespaced payloads come out exactly as before. Otherwise the original node is serialized in place.

For output I'll write straight into the `std::string` to be returned. `xmlOutputBufferCreateIO` takes a write callback, `AppendToString`, that appends to the string, and `xmlNodeDumpOutput` produces the same markup as before: no indentation, no format flag, no encoding override. `xmlOutputBufferClose` flushes, and a negative result from it is treated as an error. A new `ASizeHint` parameter lets the caller reserve space up front, so one allocation covers the payload. `ExtractPayload` will pass `AResponse.Body.size()`, since the payload is nearly the whole answer. The declaration in the header gets a default of 0 so other callers don't change. The now-unused `TBufferFree` deleter goes away.

There are a few edge cases. An element whose own namespace is declared on itself needs no copy. A child whose namespace is declared on the payload root also needs no copy. A default namespace declared above the payload does need one, and so does a prefixed attribute whose prefix is declared above. Non-element nodes such as text never take the copy path, which is the same as today. The hint only reserves space; a wrong size is harmless.

One difference to keep in mind is that the old code checked the return value of `xmlNodeDump`, while `xmlNodeDumpOutput` returns nothing. Errors therefore surface only through the close result. I think that's acceptable, because my callback never fails.

Tests should pin the markup for several cases: a payload with no namespaces, a payload that declares its own namespaces, and payloads whose element or attribute uses a namespace declared on an ancestor. In the last case the output must carry that declaration. It's also worth showing that the markup is identical with and without a size hint, and checking a deep tree and a tree with sibling elements after the payload, so that the traversal visibly stays inside the subtree.